Several C API test suites each define their own identical fixture that creates an engine before every test and frees it afterwards. The duplication should go away, so that every suite gets a fresh engine per test from one shared setup that is easy to maintain.

Right now CApiRun derives straight from ::testing::Test. It has its own SetUp that calls rc_engine_new, its own TearDown that calls rc_engine_free, and an engine_ member. CApiRunEnd and CApiNested repeat the same pattern word for word. I am putting one fixture, EngineTest, into the shared c_api_testing header, next to malloc_copy. That header then has to include gtest itself. The suites that only need the engine become plain aliases of EngineTest. CApiRun also has a run helper that wraps rc_run_graph_json, so it stays a subclass of EngineTest and keeps only that helper. It still reaches engine_ because the member is protected.

I want the shared fixture to keep the current lifecycle exactly: a new engine in SetUp, freed in TearDown, null until SetUp runs. That way no test changes behaviour. No new test is needed. The existing suites still compiling and passing through the shared fixture is the check.